Every skinned control (panel, edit, bit button, group box and others) carries its own copy of the same plumbing. Each one owns its skin data, has its own paint-readiness check and destructor, and routes window messages and skin commands by hand. Each one also sets the shared state flags (updating, background changed, half visible) directly. The copies have drifted apart, and any fix has to be made several times. I want the panel to get this common behaviour from one shared place, with state changes made through clearly named operations, and with its visible painting and message behaviour kept the same.

Today TsPanel builds a unique_ptr to TsCommonData in its constructor and sets ControlKind to ckPanel by hand. It resets that pointer in its own destructor and defines CanPaint as "has a handle and is not being destroyed". Its WndProc does all the routing. It falls through to TPanel when there is no skin data and sends SM_ALPHACMD to HandleCommand. It calls ControlLoaded on CM_LOADED and sends skinned, paintable messages to SkinnedMessage. Otherwise it handles the OnPaint erase case itself, and last of all it raises OnMouseEnter and OnMouseLeave. HandleCommand answers SMC_ISSKINNED itself, and anything it does not know goes to HandleSkinCommand and then TPanel::WndProc. TsEdit, TsBitBtn and TsGroupBox repeat nearly all of this.

The root problem is that TsCommonData shows Updating, BGChanged and HalfVisible as plain fields, so every control writes out the same dance by hand. One is "Updating = IsUpdating(); if (Updating) return". Another is "if (Updating) { Updating = false; Updating = IsUpdating(); ... }". A third is "BGChanged = true/false". I'll move the panel onto the shared skinned base and give it a descriptor of ClassName "TsPanel", Kind ckPanel and PaintsWhileLoading true. Then I'll replace the field writes with operations on the data. RefreshUpdating recomputes, stores and returns the flag. EndUpdate clears it and reports whether it was set, which is exactly what the SMC_ENDUPDATE branch needs. MarkStale and MarkFresh replace the background-flag writes, and SetHalfVisible replaces the direct write. I prefer this to keeping the fields public and only hoisting the routing. Without the named operations, every control would keep its slightly different update handling.

After the move, the panel keeps only what is really panel-specific. SkinCommand handles the panel's own commands and defers to the base for the rest. The default branch then no longer calls TPanel::WndProc itself, so I need to confirm that the base's SkinCommand still passes unknown commands on to the window procedure. The SMC_ISSKINNED case goes away, so the base must answer it with 1. UnskinnedMessage keeps the rule that a panel painted by OnPaint swallows WM_ERASEBKGND. Dispatch calls the base and then raises the mouse enter and leave events, as before. WM_PAINT can use the shared paint-DC helper instead of the local optional PaintScope.

The edge cases I care about come next. The old CanPaint never checked csLoading, and the edit's version did. PaintsWhileLoading true should keep the panel paintable during loading. I still need to check whether the shared check also requires a parent, because the panel's old check did not. PaintPanel and PreparePanelCache also tested FormAnimationCapture. I'm dropping that test, so I have to verify that UsesCache on the shared data is true during a form animation capture. If it is not, captured panels would skip the cache path. In WM_ERASEBKGND the updating refresh now runs before the cache test. It still runs every time, so the stored state matches what the old code left. Teardown order also needs a look: the base now owns the data, and the panel still resets borderRing_ in some paths.

The other controls get the same treatment, each with its own descriptor. The edit uses IsEdit, and the bit button and group box use PaintsWhileLoading. Their unused <optional> includes can go. The header for TsPanel has to drop skinData_, the destructor, CanPaint, HandleCommand and WndProc, and declare the overrides.

A test should pin down several things. The panel still replies 1 to SMC_ISSKINNED. SMC_ENDUPDATE redraws only when the panel was updating and no longer is. An unskinned panel with OnPaint returns 1 from WM_ERASEBKGND. OnMouseEnter and OnMouseLeave fire only when LParam points at the panel itself. WM_SIZE forces a cache rebuild on the next paint. A cached panel still paints during a form animation capture.